A channel script can declare its own classes or interfaces. Objects of those types can pile up without end, and the engine runs their destructors at shut-down, where no time or memory limit applies. A computing script has no use for them, so such scripts should be refused at load with a line-numbered error pointing at the declaration. Global variable initialisation is also not held to the memory limit, and when it goes over a limit the user is not told where. It should be bounded like normal execution, and its error should name the line that went over.

Today `Init_Moteur` builds the module for slot s, installs the line callback with `Surveillance_[s]`, arms the watchdog and calls `ResetGlobalVars`. If that fails, it stops the slot and keeps whatever message the engine wrote. Nothing checks what the module declares. Global initialisers run with no memory check. The slot's reserve, stop count and stack flag are not refreshed before this first run. When the watchdog fires, the user gets the engine's message, which names the global but not the script line where the budget ran out.

For classes, I considered capping object counts or running destructors under a budget. Both are heavier than the problem deserves, and shut-down sits outside every budget. Refusing any module whose `GetObjectTypeCount()` is positive is simpler and matches what scripts actually need. The engine does not give a handy source line for the refusal, so I scan the slot's lines for the first whole word "class" or "interface" and fall back to line 1. The word-boundary check matters because French identifiers like "classe" or names like "subclass" must not match. A comment that mentions the keyword can pick the wrong line. That is acceptable: the error is still raised, only its position may be off. Messages go through one helper that formats "Ligne N : …" and another that writes it into `erreur_compilation` with a bounded `snprintf`. It subtracts 2 from the engine's line, probably because two lines are prepended to the user's text. So the scanned line gets 2 added before it is formatted.

For initialisation, I set the reserve to `ReserveExecution` and clear `Arrets_[s]` and `PileSignalee_[s]` before arming, so counting starts clean. `ResetGlobalVars` then runs inside a scoped memory charge, and `Decompter(s)` runs afterwards. If memory was exceeded or the watchdog stopped execution, I overwrite the message with the context's current line and the matching text. If memory went over while the engine still reported success, I force `asERROR` so the slot is stopped. The new message texts have to be defined alongside the existing script error strings. The code that reports stops to the user also needs a look, to make sure it works with these counters.

Tests should pin down several cases. A script with a class on a known line is refused and the message gives that line. A script that uses "classe" as an identifier loads normally. A global initialiser that allocates too much reports the memory text at its own line. One that loops forever reports the time text at its line. An ordinary script still loads and runs with its counters at zero.